The upload-cycle tests and the bad-input tests each carry their own copy of the same fixture. Both repeat the database and temp-prefix setup, the scripted peer and site profile, the helper that runs one upload cycle, and the timestamp-normalising helpers for journal text. The upload-cycle tests also have their own journal reader. Any change to how a cycle test is prepared now has to be made twice, and the two copies can drift apart. I want one shared fixture for cycle tests that both suites build on, with every existing test unchanged in meaning.

Today UploadCycleTest and BadInputTest both derive straight from the gtest test class and repeat the same SetUp. It calls PELVAR_REQUIRE_TEST_DATABASE, creates a TempPrefix and its journal base, and opens a TestDatabase. It loads relay_schema.sql, inserts the J01 row into JCJG_CUSER and configures the RelayConnection. Last, it starts a ScriptedPeer on the FakeSupervisionServer script and builds a profile pointing at 127.0.0.1 on the peer's port. Both suites also declare the same RunCycle, which builds an UploadCycle and calls RunUploadCycle. They repeat the same member list: prefix, database, RecordingDisplay, ServerLink bound to the display, relay, server, peer and profile. Each file also has its own pair of Normalised overloads built on the same regex, which turns dates and times into "<ts>".

The duplication is exact, which makes it both easy and worth removing. I'll move all of it into a support header as a CycleTestBase class that derives from the gtest test class. The per-suite helpers stay where they are: AddReport and Count in the upload tests, AddAlter and the row lookup in the bad-input tests. Both fixtures then derive from the base. Normalised becomes a free function pair in the testing support namespace, so each file just pulls it in with a using-declaration. I considered making Normalised a static member of the base instead. A free function is simpler, though, and the tests call it outside any fixture context, for example in expected-value lists. JournalLines is currently only in the upload tests, but it reads the journal files under the fixture's prefix, so it belongs on the base too. That way any other cycle suite can check journal output without copying it again.

There are a few details to handle. The members must be protected, not private, because derived helpers and TEST_F bodies use database_, display_, profile_ and the rest directly. Member order matters: link_ is built from display_, so the display has to be declared first, as it is now. PELVAR_REQUIRE_TEST_DATABASE skips the test from inside SetUp, so any derived fixture that later overrides SetUp must call the base version first. JournalLines uses EXPECT_EQ for the trailing CR LF check. That still works from a base-class member, because gtest assertions only need to run inside a test. Its file sort and GBK decoding move over unchanged.

The header has to be self-contained. After the change, the upload test file includes only gtest, filesystem, memory, Clock, the new base header, Journal and Statements. The base header therefore needs to bring in RelayConnection, ServerLink, UploadCycle, the fake server, the recording display, the scripted peer, TempPrefix, TestDatabase, the Gbk conversion, regex and algorithm. The bad-input file keeps its own includes and using-declarations for the support types it names directly, so it only loses regex. The upload file still uses FakeSupervisionServer by name, so that using-declaration stays.

Other files also need attention. The build probably has to list the new support header with the test sources, although a header-only file may need nothing. I should also check whether any other test file has its own private Normalised that would clash with the shared one once the header is included.

This is a pure refactor, so the main check is that every existing TEST_F in both suites still compiles and gives the same result. The normalised journal expectations, such as kAcceptedAlterLog, are the sharpest test of that, because any change to the regex or to the journal line splitting would show up there straight away. A test that runs without a test database should still be skipped, not fail.